When the editor crashes or is killed, every unsaved change to the open drawing is gone. The editor should keep a recovery copy of a modified document at a regular interval, set in [Setup] RecoveryInterval, where 0 means none. On the next start it should offer to restore copies that instances left behind without closing normally. A --recover option should open a given copy directly. Keeping the copies must never stall editing, and a damaged or foreign copy must never be opened.

The form currently has nothing for crash recovery. The recovery module already gives me a header-checked file format, per-instance file names, the scan for orphaned copies, and a writer thread that only ever writes the newest text. I am changing that writer so it takes the path and the text and encodes them on its own thread, which makes the hand-over from the GUI cheap. What the form still lacks is the wiring. It needs the interval setting, a timer that hands over the document's text, and removal of the copy whenever the document matches its file again. That covers New, Open through ReplaceDocument, and a successful Save. A private DropRecoveryCopy keeps that logic in one place. It also clears fRecoveredPath, so Save As stops offering a stale name.

A recovered document opens as modified and untitled. It should not pretend to be the original file, because the copy may be newer than that file or may conflict with it. Save As then offers the path it came from. RecoverFromFile has to refuse a copy that is damaged, foreign, or still in use by a running instance, and report it rather than open it. When --recover is used, OfferRecovery must not also ask about the other copies. The question about orphaned copies is asked once, on the first show. Tests need their own folder, so I am adding RecoveryFolderOverride next to SettingsFolderOverride.

The settings loader clamps RecoveryInterval to the range 0 to a day and writes it back. The expected settings files in the tests need the new key with a default of 60. Tests should also check that a value of 15 round-trips, and that Save and New remove the copy.